Every file system runs the killed-writer test 100 times by default, the same count as the local disk. The FUSE and other file systems are much slower, so the full suite takes too long. The default should stay 100 kills on the local disk and be smaller on the other file systems. VT_KILL_COUNT should still override the default, and the file header should state both defaults.

Right now KilledWriterTest reads VT_KILL_COUNT with a flat default of 100, whatever PlaceKind the test runs on. A single kill run on a slower file system costs far more than one on the local disk. With a flat count, the long runs happen on every file system, not only on the local disk. The concurrent-writers test is getting the same split, with VT_RACE_KEYS at 1000 on the local disk and 200 elsewhere. So I keep to that pattern: the default depends on GetParam() == sf::PlaceKind::kLocal, 100 for the local disk and 30 for everything else. I don't add a new variable. VT_KILL_COUNT still wins when it is set, so a person running long tests by hand can raise the count on any file system.

The header comment documents VT_KILL_COUNT, so it needs both defaults. The seed handling and the rest of the test don't change. Nothing here checks timing. What to confirm is that with VT_KILL_COUNT unset, the non-local runs do 30 kills and the local run does 100, and that setting the variable overrides both.